The mutation and output code keeps far more state in memory than it needs. Every node of the genealogy, internal nodes included, carries its own growing list of 16-bit states per polymorphic site. Stored loci are 16-bit even for DNA and SNP data, whose states only run from 0 to 3. Building a deme's stored locus also copies every state while the originals are still held. With large samples or many sites, this exhausts memory or forces early spills to temporary files. Memory use should drop substantially, while temporary files, stored loci and all output stay exactly as they are now.

Today each tip's states for the current chromosome live in `tip->polymSites`, one short per column. Every node of the tree holds such a list, grown by `nodeListStep`. `writePolymLociToTempFiles` walks each sampled tip and checks that its list count equals `held`, the sites not yet written out. It then formats the states from that list. `writeLocusDataToArrayNew` asks each sampled deme's `printHaplotypesToDataArray` to allocate a `TLocusAsShortIntArray` and copy every tip's list into it. For the whole copy, the data sits in memory twice. `writeStoredLociToFiles` and `appendStoredDataOf` assume that short-based locus type.

The memory goes in three places. Internal nodes hold columns that only matter while mutations are dropped. Narrow data pays 16 bits per state. The hand-off to stored loci doubles the peak. I am moving the states into one per-tip column store, `store.columns`, sized to `genealogy.tree.n` tips. A column is opened narrow for DNA and SNP and wide for the other models. Stored loci become `TStoredLocus`, which holds either `narrow` (char) or `wide` (short) rows with `numRows()`/`numCols()` accessors. I considered keeping the per-node lists and only shrinking their type. That still leaves internal nodes holding columns and the duplicate copy at storage time. So the lists go away instead, and internal nodes keep no column.

Both write paths need the same sanity check, so I am factoring it into `heldColumns(who)`. It returns `held`, or -1 after a message naming the caller. It fails when there is no site list, when `held` is negative, when the column count differs from `held`, or when `held > 0` and the tip count differs from `tree.n`. The old per-tip count check becomes a bounds check on `tip->pos` against `columns.numTips()`, in both the temp-file writer and `printHaplotypesToDataArray`.

For temporary files I avoid building a full row-major copy. I pull rows out 64 gene copies at a time into one short scratch buffer of 64 × `held`, with `copyRowsOut(..., false)` so the columns survive. `openSiteColumn` clears them right after a successful spill. `appendStates` becomes a template so it reads char or short rows alike. `writeStoredLociToFiles` then branches on `isWide` to pick `wide.rows` or `narrow.rows`.

For stored loci, `printHaplotypesToDataArray` now only validates the tips, allocates a locus whose width matches `columns.wide()` and adds it to the deme's loci. It returns the locus, or nullptr on failure. Once every sampled deme has its locus, I fill them all in a single `copyRowsOut(..., true)` call, passing the wide or the narrow row targets. Freeing each block of columns once it is copied keeps the states from being held twice. The tip index vectors must outlive that call, so they live in a per-deme vector of vectors that is sized before use. The locus width and the store width must agree, or the wrong target list is filled. That is why the locus takes its width from the store rather than from the data type.

Edge cases. With `held == 0`, no row targets are pushed and the loci are empty. Temp files still get their (empty) append, as before. `deme.sampledNodes[k]` inside the inner write loop is safe only because the bounds check above it has already passed. Tests should check several things: the column count after sprinkling, that standard and microsatellite columns come out wide, and that tip states at held columns are consistent with the mutations on their path. Round-trips through temp files and stored loci for both widths are also needed. The DNA mutation walk and `reserveMutatedSlots` change alongside this and still need a look.